Editing a cell in the Variables window while the program is held should be echoed exactly once in the Output window, both while held and after the run, and the new value should be used by the rest of the run. Today this is only checked for a program held at a line of a plain script. Nothing checks a program held inside a called function, where the edit applies to the function's own variables. We want the same guarantee there, with and without an open keyboard session, so that a duplicated, missing or misdirected echo in a function frame is caught.

The existing test loads a two-line script, held.m, and sets one breakpoint on line 2. It shows the Variables window, then loops over a single boolean: plain hold versus an open keyboard session. In each pass it edits the first cell of x to 5. It counts how often "x(1,1)=5;" appears in the Output window while held and after the run, and checks that y ended up 5. That covers only the top-level workspace. The interesting other case is a hold inside a called function. There the Variables window shows the function's locals, and the echo has to name the function's variable. It also has to reach the engine in that frame and appear once.

Rather than copy the whole runHolding choreography into a second test, I'll turn the loop into a table of cases. Each case carries a name for SCOPED_TRACE, the program to run, the file and line for the breakpoint, and the session flag. It also carries the variable to edit, the echo text to count, the result variable and its expected value. The two script cases keep the current expectations: edit x, count "x(1,1)=5;", expect y to be 5. The two function cases use the fixture's programPath and functionPath with a breakpoint on line 3. They edit z, count "z(1,1)=5;", and read b, expecting 10. I'm inferring that 10 is what the fixture's function produces from z once z(1,1) is 5. That still needs a look at the fixture before I trust it.

Because the breakpoint file and the program file now differ, setup has to move inside the loop. For each case I load the breakpoint file, put the caret on the breakpoint line and call setBreakpoint. Then I load the program to run and put the caret at 0. After the run I reload the breakpoint file and call resetBreakpoint on the same line. Breakpoints probably persist per file across loads. Without the reset, a later case could hit a stale breakpoint, or setting the same line twice might toggle it off. Clearing them keeps the cases independent. showVariablesWindow only needs to happen once, so it moves ahead of the loop.

The per-case reset of state also widens. Besides clearing the Output window and the message boxes, the script clears x, y, a, b, c and d. That way leftovers from an earlier case, such as a stale b, can't satisfy the final value check by accident. I'm assuming the function fixture uses names among a through d; that is worth confirming.

The settled predicate stays as it is, except that it reads c.session. In session mode it waits for a keyboard session, a waiting Interactive window and no pending text. Otherwise it waits for a hold with no inspection request and no keyboard session. The nested whenSettled calls still edit only after settling, and count only after the edit has run, before continuing.

The test should pin down five things for every case. The echo appears exactly once while held and exactly once after the run. The edited value flows into the result variable. The program is no longer running at the end. No message box was raised. The function cases are the ones likely to expose a fault: an echo sent to the wrong frame, echoed twice, or dropped.